In the two-layer calculation form, changing the fluid temperature should narrow both insulation lists to the products recommended for that fluid. A second-layer product that drops out of its list must stop being selected, and its conductivity stops showing a value. Otherwise the form could calculate with an unsuitable product.

When the user leaves the fluid temperature box, the form filters the insulation products by their recommended temperature range. It matters that this holds for both lists, cboAislamiento1 and cboAislamiento2, and not just the first. I still need to check how the second list is refilled on that event, and whether a selection that is no longer available is cleared or kept. If it is kept silently, the conductivity next to lblLanda2 would still show a value for a product the fluid does not allow.

The test I want follows the user's steps. It gives the second layer a thickness of 40 so the second list is active, picks Silicato there, then enters 50 as the fluid temperature, which is below Silicato's range. It then checks that each list holds two entries and findText finds no Silicato. The first list should keep "Lana de prueba", the second should be empty, and lblLanda2 should read " = --". The empty selection is the edge case to pin down: the form should leave the second layer unchosen rather than quietly switch it to some other product.